The autoplay hero goes straight for the skeleton mages only in the third world and the master asteroids. On the battlefields' last level, the ten mages in the fort keep raising bands round it on the way to the captains. Most of the harm that fells the hero comes from those skeletons. The hero should strike those mages first too. The master castle should still meet its mages on the way, as it does now.

Today Summoner_Goal returns early unless the sequence's world_config_id is world_3 or In_The_Asteroids holds. Outside those places the mages are never made the goal. On the battlefields' last level they keep summoning while the hero fights toward the captains. Adding a third clause inline would make that condition hard to read and impossible to test on its own. I'm moving the decision into a pure function, Autoplay_Mages_Before_Their_Bands, that takes three booleans and ORs them, next to Autoplay_Summoner_First. Summoner_Goal then only computes the inputs. For the battlefields I'll use autoplay.level with sequence quest_master_3 and level index 2, which I take to be the last level; that still needs confirming against the level table.

The header comment has to say where this applies and why the master castle is left out. The test is a small truth table. Each of the three places alone should give true, and all three false (the castle) should give false.